`quenbor-cli live` writes a bare CSV, unlike the windows' recordings. It does not say which block was read, its working times or stored faults, what each channel is, or when it was started. A lost link just leaves missing rows with no reason given. I want a `--meta` option that puts the windows' "#" lines around the same CSV: identification, working times, faults, channels and period at the top, a line for each lost stretch, and the counts and remaining faults at the end. That way a command-line run can be read and filed like a windows one.

RunLive builds its output itself today. It writes a header from CsvHeader and rows from CsvRow through WriteLine, and keeps errno when a write fails so it can report it with strerror. When a poll goes unanswered, or its reply arrives before the channel set-up is sent again, nothing is written. The break shows only as a jump in the ms column. The counts for failed exchanges, retries and reopens are collected only when `--stats` is given. None of this knows the "#" format the windows write.

I could extend CsvFormat with comment lines, but that would give two writers for one file format that are bound to drift apart. The windows already record through TRecorder, and it knows the "#" header, the channel lines, gap lines and the end block. So I build a TRecorder from the channel slots and turn off preroll and periodic flushing, so every line goes out as it comes. Its output stream is the existing FILE* wrapped as a record file. Meta decides whether the "#" lines appear. The CSV column header and rows should look as they do now, and tests should keep checking that. With this done the CsvFormat helpers and their unit tests have no users left, and the test file's leading comment needs new wording.

The recorder's writer seems to run on its own. I wait, with a bounded WaitWritten, until the start is written and the recorder still reports Recording before I send the channel set-up. A stuck disk then gives up instead of hanging. The loop runs while Recording() holds, and that replaces the old `written` flag. After Stop I wait again so the last lines reach the file. Rows the writer dropped are subtracted from the line count and reported on stderr. Write failures now come back through TakeFailure with a reason text instead of errno, and still lead to ExitOutput.

For the start, when Meta is on, I read working times, then identification only if the times came back and the port is not lost, then the stored faults. I also record the program name and version, the local start time, the port description and the period. The port description needs the name the port was opened by, so TCliLink gets PortName(). For lost links I note the ms of the first poll that gave no usable row, along with the link's LastOutcomeText. When a good row next arrives I emit one Gap from that time to this poll's time. A poll whose reply raced the re-sent set-up also counts as lost, so it stretches the gap instead of opening a second one. If the run ends while the link is still lost, the gap closes at the last poll.

At the end the link counters are now always gathered, because the end line needs them. The median and 99th percentile come from the cycle stats. Faults are read again only with Meta, while still recording and with no communication error shown. The argument parser, the usage text, TCliOptions and the run set-up all have to carry the new option.

A test should run `live --meta` against the simulated block and check the header line by line: the version line, program, start, port, period, ident, times, channel, faults, then the CSV header, "# preroll 0" and the first row. With one silenced poll there should be exactly one gap. It should start after the previous row's ms, end at the next row's ms and give the link's reason. The rows should number two fewer than the polls. The end line should carry the poll count and one failure, followed by the fault-end lines.